File names that are not valid UTF-8, such as a folder called "caf" followed by the single byte 0xE9, are not covered by the colon-path conversion tests. There is also no test that such a name stays apart from a sibling whose name is its U+FFFD-replaced form. Any path that gets normalised or lossily decoded on the way from a colon path to a POSIX path and back could silently pick the wrong file, or lose the item altogether. I want the colon/POSIX path tests to prove that names that are not UTF-8 resolve and round-trip byte for byte, and that they never collide with their U+FFFD lookalikes.

The colon-path tests are driven by the COLON_CASES table. Each row gives a colon path, the POSIX path it resolves to relative to the fixture root, and the AbsolutePath it comes back as. The fixture builds a small tree: Disk/Docs/Sub, Disk/Docs/a:b.txt, Disk/file.txt, Disk/書類 and Data/x. Every name in that tree is valid UTF-8, so the table cannot tell a conversion that keeps bytes apart from one that decodes to Unicode and re-encodes. A lossy step would turn 0xE9 into U+FFFD, and today nothing would notice.

The useful trap is a pair of siblings: one named with the raw byte, and one named with the U+FFFD form. I'll make Disk/caf\xE9/ and Disk/caf\uFFFD/ as folders. Inside the raw-byte folder I'll put caf\xE9.txt and caf\uFFFD.txt as files with different contents. With both present, a mangled lookup resolves to a real but wrong item instead of failing. Every path then has to come back with exactly the bytes it went in with. I'll also add a row that combines a slash with a high byte, "a/\xFF" mapping to "a:\xFF". That checks the colon/slash swap still happens when the bytes next to it are not UTF-8. I'll write the bytes as \xE9 and \xFF escapes in narrow string literals, so they stay single bytes. The \uFFFD escapes rely on the execution charset being UTF-8, which the existing Japanese row probably already assumes.

The tests should pin down three things. Folders that are not UTF-8 resolve. Files inside them resolve. The U+FFFD-named file is its own item, never an alias for the raw one. The same rule is being asserted elsewhere too: the order file, Finder AppleEvent paths, the socket wire format and the copy helper. If the resolver itself decodes lossily, these rows will fail. The path conversion code then still needs a look and probably needs fixing.